Finding the data directory currently writes straight to the debug log, both the working-directory fallback and each left-over temporary file it removes. The log's own file lives in that directory, so these messages come too early. Instead, the loader should be told what happened and write it once the log is open.

Today get_data_dir works out the path on its first call. When the application-data folder is missing, it sets the path to "./" before logging, because opening the log asks for the path again, and then writes a FAIL line. Otherwise it creates the directory, seeds it, removes the leftover temporaries and logs one line per removed name. The data-directory code therefore depends on debug_log, and the log runs while its own location is still being settled. I want that logic to report instead of log. It should return a small struct with the path, whether it fell back, and the removed names in removal order. It should cache the whole result in the state, so a later call gives the same answer without touching files.

get_data_dir and get_data_file_path keep their string results, so existing callers are unaffected. reset_data_dir_for_tests has to clear the whole cached result. The add-in's loader probably needs to write the fallback and the removals after it opens the log; I still need to look at that. Tests should cover several things: log output is empty in both the fallback and the normal case; fell_back is true only in the fallback; the removed names match the leftovers (sorted, since directory order varies); a second call reports the same list; and the working-directory fallback removes nothing.